The toolbar button that replaces the current database with an empty one runs its work on the worker thread. Nothing checks that the base-selection window it needs still appears correctly from that path. It must open on the user-interface thread, be owned by the main window, and list the bases registered for this workplace. If the user cancels, nothing further should happen: no log window pops up, the app returns to idle, and the button is usable again. Without a check, a thread or parenting mistake can cause a crash or a floating, unowned window.

The dialog tests already cover the selection window and the password prompt in isolation. They go through UserAtTheDialogs: the test sets a callback such as onChoose or onPassword, and a zero-delay QTimer::singleShot runs it against the window once its loop starts. None of them starts from the main window. So the real route is untested: click tbEmptyBase, hand the replacement to the worker, come back to the UI thread to ask for a base. That hop back is where the interaction layer has to marshal correctly. I want a test that fails if TfrmChangeBase is ever built on the worker thread or left without the main window as its parent.

The test needs a believable workplace. I use test::ScopedRegistry to give the ZTV key a current-version directory, a backup directory and an update directory, all pointing at a temp dir, plus a version and a status. Then I build a TRegistryStore with one base under "ЗТВ\Доступные базы\Бухгалтерия", with identifier 7 and a database path. I save it as IMD.DAT in the ocx subfolder, writing a placeholder file first so the folder exists. The main window gets a FakeClock and a TfLog, and both are registered with UserAtTheDialogs. Ops().MultiRegistryModule points at the module path supplied by the build through ZTV_MULTIREGISTRY_MODULE_PATH. After show and FormShow, the button should be enabled. If it is not, the test stops there with a clear reason.

Inside onChoose I only record facts. I note whether the current thread is qApp's thread, what the dialog's parentWidget is, the row count of cgBaseList, and the text in row 0, column 2. Then I click btnCancel. I keep assertions out of the callback because they would run deep inside the worker's round trip, and a QVERIFY return there would not end the test method. Checking the captured values afterwards keeps failures readable.

The click returns before the worker finishes, so the test must pump events. I could reach for QTest::qWaitFor. I prefer a small ProcessUntil helper instead: it spins processEvents with a short slice, sleeps briefly so the worker gets time, and gives up past a millisecond budget. The predicate combines !w.Busy() with rows >= 0. Waiting only for Busy to clear could pass before the dialog was ever seen, and waiting only for rows could stop while the worker is still unwinding. The budget is generous at 10000 ms because the worker loads an external module.

After the wait I expect the callback to have run on the UI thread, with the main window as owner. There should be exactly one row, showing "Бухгалтерия", so the list really comes from the workplace store and not from the canned Rows(). The log window should stay hidden after a cancel, and tbEmptyBase should be enabled again.

Other parts still need a look. The test file now needs the main-window, log-window, registry-store and registry-fixture headers, plus QElapsedTimer and QThread. I need to confirm that TfMain exposes Busy(), Ops() and tbEmptyBase and that UserAtTheDialogs has SetMainWindow and SetLogWindow. The test target probably must link the GUI sources and the registry store and define the module path macro. If any of these are missing, they come with this work.